The emulator can only run the program against a card exactly as it sits on disk. When a card has no kestrel/config.txt, lists come up empty. When it has no skin folder, the font is plain. Today the only fix is to edit the card or make it writable. I want command-line options that let the program see a filter config and the demo's skin over a read-only card, inside the sandbox only, without writing to the card. Users need to be able to name the filter lines, ask for the skin, or have both filled in only where the card lacks them.

Today the options struct in this header holds the card folder, whether it is writable, the model, a scenario and a few other options. It has nothing for lending files over the card. I'll add a list of filter lines, a demo-skin flag and a lend-missing flag. Each filter is one line of the lent config, and an empty string is still a real filter, the one every name passes. That means "no filters given" must stay distinguishable from "the empty filter", so a vector suits better than a single string. The program reads only so much of its config, so I'll put a kMaxLentConfigBytes limit of 4096 here, where the parser and the error message can both use it.

The parser needs to reject a filter line that contains a newline. It also needs to reject a total over the limit, counting each line plus its newline. Filters or the demo skin together with --writable-card are an error, but lend-missing with a writable card is allowed. These checks have to run even when "--" and a program follow, so that branch must break out of the loop, not return early. Tests should pin each error message exactly, including the combined window/scenario case with a program after it.